Leaving a form field empty should only ask "cannot be empty" when focus really moves to another control of that form. Today focus landing on the MDI window's frame, or on an inner part of the field itself, probably also triggers the question, which is spurious.

Voltou decides whether focus arriving at widget w means the person left the recorded field (deixado_). If so, it calls CampoSaiu, and the result tells whether the question put focus back. Right now it accepts any widget, other than the form itself, that sits in the same QMdiSubWindow as the form, found through Abridores::SubJanela. That set includes the sub-window's own frame, which is not a control of the form. It also treats a child of the left field as a different control, because only w == campo is excluded. So a click on the title bar, or focus moving into the inner editor of a composite field, probably triggers the check and the question.

I'll narrow the test to widgets that form_.isAncestorOf accepts, instead of matching the sub-window. The form and its window's frame hand focus on to a real control, so that later arrival is the one that gets judged. I'll also return false when campo->isAncestorOf(w). Solta still runs first, so the pending field is dropped either way. Tests should cover focus reaching the frame, or a sub-widget of the field, without any question being asked, and a real move to a sibling control still asking it.